When the board's clock starts again, with the link kept or after some time without it, and then moves ahead right away, the receiver's lost-sample count is wrong. A move ahead smaller than the step back is counted as lost. A new clock that was followed apart and then moves into the late window of the clock before has the gap between the two clocks counted: about 25 samples in one known case. The generated links avoid these cases on purpose. The count should hold only samples the link actually dropped, so the generated links can produce these cases again.

The generated-link property test already tags restarts that keep the link, splitting them into long and short runs. The deterministic table for aClockStartedAgainCountsOnlyWhatTheLinkDropped covers a first run whose last datagram comes late after the clock moved ahead, and a new clock that goes on long after a restart is told. The generator deliberately never moves the clock ahead in the run right after a restart. Its comment calls those "faults not mended yet". Two problems cause this. First, a new clock that came within the clock before's late window keeps going on the old grid, and the bound on how far the board's clock can have run is still the old clock's. Second, a new clock followed apart that jumps into the old window keeps that grid too, and the gap is judged by the same bound.

The fix belongs in the data channel, not the grid's bound arithmetic. Samples below the newest that come in order, one step apart, a few datagrams in a row, and each as far on as the host's clock ran, mark a clock that started again below the newest, whether or not a restart was told. Once that is seen, the grid forgets the run so far. Only the new clock's own datagrams then bound it, and the gaps open at that moment go uncounted. Widening the tolerance on moves ahead would not work, because a genuine loss after a move ahead would vanish with it. Detection needs the grid to say whether a place already had a sample. Otherwise a link resending its last datagrams would look like a run.

On the data-channel side, a switch to this new run is logged with a message starting "The board's clock ran again below". The generated links will now trigger it, so the filter that accepts the messages generated links are expected to log must accept that prefix too. Without it, the property test would treat the message as unexpected output.

The generator will again move the clock ahead right after a restart. I want the coverage of that case to be visible, so I add a tag for a move ahead whose run before was itself a restart. That means r > 1 and the run before has no jump. The tag is split by whether that restart kept the link, which is when its downtimeMilliseconds is zero.

For the fixed table, I need a small helper that gives a run some downtime, so the restart happens without the link. Then I add rows that pin down the cases:
- a new clock starting within the old late window that runs past the old clock and then moves 50 ms ahead, less than the 1.3 s step back, in one version with repeats and one where every 5th datagram of each clock is dropped;
- the 8.35 s / 0.66 s / 7.94 s case, after 1 ms without the link;
- the smallest failing case the generated links found, where the old clock's late datagrams mix with the new clock's first ones;
- a 20 kHz case with one sample per datagram and 1.5 s delays, where the old clock's late datagrams arrive after the new clock moved ahead.

The test's comment should now say that the count holds no sample between two runs of the clock, and that samples dropped just before a move ahead may go uncounted.

The main edge case is a false positive. Late datagrams of a single clock can arrive in order below the late window, looking a lot like a restart. So I add a row with no restart, where every 2nd datagram comes 5.1 s late but never two in a row, and every 3rd is dropped. Every one of those drops must still count. Repeats of the old clock and late datagrams among the new run's first ones also have to be tolerated, which the rows with repeatEvery and lateEvery exercise.